The C++ sources mix two brace and wrapping styles. The mesh loaders already put an opening brace on the same line as the function signature, but the engine's drawing and buffer code, its drawing tests and parts of the engine header still put braces on their own line. They also wrap short statements and signatures at a narrower width. Reviews get noisy and the formatter cannot be applied cleanly. The whole codebase should follow one consistent, automatically reproducible layout, with no change in behaviour, so that later diffs contain only real changes.

In the engine's buffer and drawing code, every function definition opens its brace on a new line. That includes createIndexBuffer, createVertexBuffer, setVertexBuffer, setIndexBuffer, the indexed and strip draws, drawImmediate, drawLine and drawTriangle, and the small helper arrayAddress. One-line bodies such as getTextureStage returning currentStage are spread over four lines. Guard clauses like the null check on buffer, the extendedFeatures check that unbinds GL_ELEMENT_ARRAY_BUFFER_ARB, and the primitiveCount bumps in drawLineStrip and drawTriangleStrip sit on two lines. The CmshMeshLoader and XmlMeshLoader code, by contrast, already attaches braces to the signature. So the project has no single style. That is the whole problem: nothing here misbehaves.

I want one formatter style applied everywhere. That style attaches braces, lets short functions and short if statements without an else sit on one line, and uses a wider column limit, probably around 100. Under it, the header declarations for createTexture and drawIndexedLines pack into fewer lines. The loaders' pointer arithmetic for vertexRecords and triangleRecords, and the rangeFits early return, fit on single lines. The conditional createVertexBuffer assignment in both loaders breaks after the equals sign instead of before the colon. I could hand-edit only the engine file to match the loaders, but that would leave the header, tests and loaders inconsistent in line width. It would also drift again on the next edit. Running the formatter over every affected file, with the style pinned in the project's formatter configuration, makes the layout reproducible. That configuration probably needs adding or updating, and I still need to check whether one already exists.

Because this is whitespace and line-joining only, I have to be careful that no token moves in a way that changes meaning. The trailing comments "one per line segment" and "one per triangle" now end single-line if statements. They stay comments and do not swallow code. The assert calls in setVertexBuffer and setIndexBuffer stay ahead of the null-check returns. The arrayAddress arithmetic and the 4 * firstIndex offsets in the indexed draws are untouched. Declarations that are still too long stay wrapped, for example drawIndexedTriangles in the header. I should not expect every signature to collapse.

The drawing tests change the same way. TEST macros take attached braces, and the corners table in fillThreeTriangles gets column-aligned entries with its trailing comments kept. The values are identical, so the three triangles and their colours are unchanged. Other sources I have not reformatted probably need the same pass so the tree is uniform. I should sweep the whole project rather than only the files I have touched.

Edge cases are mostly about the formatter itself. Running it a second time must produce no further changes, or the style is not stable. Macros, comment blocks and aligned tables must survive, and the corners table shows that alignment is applied. Every one-line function form must still be a plain definition with the same qualifiers.

For verification, no new behavioural test is needed, because behaviour is not meant to change. The existing drawing tests should pass as they are. These cover how immediate and array draws read the colour word, white matching on both paths, indexed ranges for system-memory and buffer-object storage, unlock uploading whole storage, and new vertex buffers being opaque white. What I want pinned down is that the formatter's check mode reports no differences on the tree, so the style cannot silently regress.